Several test files each define their own small helper that builds a test font, loads it and destroys it on scope exit. This duplicates logic, and the copies can drift apart. The shared test-support header should provide one reusable helper so every test loads built fonts the same way.

In at least one test file there is a local struct, Loaded, that holds the ByteVec produced by Test_Font::build, calls font_load_at on it with index 0 and a null third argument, records the result with EXPECT_TRUE, and calls font_destroy in its destructor. Other test files probably carry similar copies. I want this helper in the shared header next to Test_Font. That means the header needs gtest for EXPECT_TRUE, and it has to use the zarn:: qualified names because it cannot rely on a using-directive. I declare bytes before face, so bytes is initialized first. That matters because the face is loaded from those bytes and may keep referring to them.

The struct owns a face that gets destroyed, so copying it would destroy the same face twice. I delete the copy constructor and copy assignment. The old local version did not do this. In the file I know about, I replace the struct with an alias, using Loaded = Built_Font, so its call sites stay as they are. Any other duplicates still need a look. Existing tests that use it should keep passing unchanged.